The command-line batch path checks and creates its destination folder on its own, so the rules for a usable destination live only there. Other batch front ends cannot reuse them and could drift apart. The same checks should apply everywhere, and the CLI should keep its current error messages and behaviour unchanged.

Today PrepareDestination in the CLI batch code makes every decision itself. It accepts SameFolderText at once and rejects empty text with "Unable to create directory". It calls mkpath when the path is not a directory, then reports "Directory does not exist!" if it still is not one and "Unable to write to directory!" if IsFolderWritable fails. That logic depends on startup.h and belongs with the batch output code, not with one front end. I plan to move the checks into batch_output as PrepareBatchDestination, which returns a TDestinationCheck outcome and builds no strings. Each caller then words its own message. The CLI will map Ok, EmptyText, Missing and NotWritable back to exactly the old texts, with the destination substituted where it was before. I choose an enum over an error-string out-parameter so that a GUI caller can phrase messages differently.

The switch has no default, so any value the compiler does not flag falls through to return false. The order of the checks must not change. Same-folder text must never reach mkpath, and a folder that gets created stays even when the batch writes nothing into it. Tests should cover each outcome and confirm the CLI's message text for each. Other callers probably still need a look to see whether they should switch to the shared check.